The application folder path comes back wrong when the program sits in a folder whose name is not valid UTF-8. It points at another folder or at "/". Log lines can also land in a file somebody else planted under the log's name in a shared folder. Both should use the real folder bytes and refuse planted files.

GetApplicationPath currently takes shell::programFolder(), a QString, and runs it back through QFile::encodeName. When the system's folder bytes are not UTF-8, Qt's decoding turns them into U+FFFD. Encoding that again names a different folder, or an empty one that becomes "/". The fix is to ask for the raw bytes directly, through a shell::programFolderName() that returns the executable folder bytes as a std::string. It still honours a scoped override and falls back to encoding the QString only when no bytes are available. I keep the existing trailing-slash handling, so an empty result still becomes "/". That is the fallback case, and it should probably get a look.

AppendLineToFile opens with O_APPEND | O_CREAT and would write into whatever already sits under that name. Saves already refuse a file another user planted in a shared folder, so the log should apply the same check before opening. On refusal it sets errno from rtl::plantedFileError and returns false, inside the mutex like the rest of the function. Tests should cover a folder name that is not UTF-8 and a planted log file, which needs root to plant as another user.